The main window's interface is hard to read and maintain. Many of its methods carry opaque names such as N10Click, N6Click, MenuItem7Click, SpeedButton10Click, chkEnableClick, and ComboBox_view1Change. Many others carry a stray "1" suffix, such as refresh_lists1, save_layout1, and QOZPosition1. None of these names says what the method does. The path-selection dialog class has the same problem. Every member should have a name that states its purpose, so that callers, connections, and readers of the header can tell what a call means. Behaviour must stay exactly as it is.

Right now the MainWindow header declares its commands under names that come from widget identifiers or carry a trailing "1". N_open1Click opens the file dialog. N_add_subdir1Click and N6Click add a folder without and with recursion. N10Click and N30Click clear the list or remove an entry. MenuItem6Click, MenuItem7Click and N31Click act on the find results, and only the Chinese comments beside them say what they do. The settings group has the same trouble: SpeedButton10Click steps to the next layout, ComboBox_view1Change applies the chosen one, and QOZPosition1 returns the window-position object. The pattern goes on into private helpers such as FormShow_layout1 and form_create_tail1. The forward-declared Tform_select_path1 has the same flaw.

The cause is naming, not logic. I want each name to describe what the method does. That gives start_processing, clear_file_list, remove_selected_file, toggle_find_results, copy_find_results, clear_find_results, delete_find_results, next_layout, layout_chosen, window_positions, restore_layout_on_show and save_layout_on_close. The "1" suffix comes off names that are already descriptive. SelectPathDialog replaces Tform_select_path1.

One alternative is to keep the old names and add descriptive aliases. I'd rather not, because it doubles the surface and leaves the noise in place. Another is to rename only the worst offenders. That would leave a header with mixed conventions, so I'm renaming the whole class interface in one go.

There are limits to keep. Object names passed to item() and add_item(), such as "N_open1", "N_showsta1" and "PopupMenu_open1", are runtime identifiers, probably relied on by findChild lookups like the ones for "N_set1" and "N_help1". Those strings stay. Member fields such as c_one_form1_ and settings_->ComboBox_view1 also stay for now. The user-visible menu text and shortcuts don't change.

Every definition and every connect() target has to move with the header. That covers the constructor sequence (build_startup_controls, load_settings, load_panel_list, form_create_tail, fill_layout_list), the menu wiring in build_menus and build_settings_ui, and the layout file. Helpers those files call also change to match: layout_file_path, write_layout, read_scroll_position, read_panel_list, layout_names, app_path and layout_name_usable. The position object's load_from1 becomes load_positions.

I still need to check the other translation units: the find, go-to-match, recipes, startup, journal and settings sources, plus anything else that uses these members or the dialog class. That includes tests and any code that calls receive_file from the hand-off server. The compiler will catch any name I miss, because pointer-to-member connects fail to build if a name no longer exists. Of the edge cases, the risk that matters is a slot that still builds but is wired to the wrong one of two similar-sounding commands. The add_folder_dialog and add_folder_tree_dialog pair needs particular care, since one passes false and the other true to add_directory_dialog.

For tests, the existing behaviour tests should pass unchanged once their call sites are renamed. I'd pin down a few things. Triggering the "N14" and "N15" actions should add a folder without recursion and with it, respectively. F9 should reach start_processing. next_layout should wrap from the last combo entry back to the first. With an empty box it should do nothing. The menu object names should still resolve through findChild, so layouts and anything else that looks actions up by name keep working.